A close of a document window that comes from its close button, its tab or the keys skips ahead of commands already waiting in line for the instrument port. File > Close waits its turn. A quit asked during the wait can also jump ahead of an earlier close. Every close and a quit asked while work waits should be carried out behind earlier commands, in the order asked.

In this file the Close command number lives in a file-local constant, kCloseOne (113). ActsOnDocument and executeFor use it, and mmuFileCloseOne runs when its turn comes. Only that menu path sees whether commands asked before it still wait. closeRefused, which every close passes through, refuses only when closeWaits says the window itself must wait. So other roads close at once. The waiting quit is a separate flag, m_quitWaiting, that wakeWaitingWork handles before the kept closes, so the order between a close and a quit is lost.

I want closeRefused to also check commandWaits for the Close command and to defer the window's close through the gate. That check needs the number outside this file, so I am making it a public constant, FrmMain::kCloseCommand, and dropping the local one here. I am not duplicating 113. The quit joins the same kept list as the main window itself, and it wakes in sequence. A test should pin the order Start Test box, then close, then the quit question, with the document already gone by then.